The player has several rough edges. When a playlist entry can't be decoded, nothing tells the user. The previous recording's length and position stay on the status bar, and reaching such an entry by auto-advance can show nonsense like "-1 сек". Paths containing line breaks are accepted into the playlist even though it can't store them. Odd fragment values from a project file, such as a zero length or billions of repetitions, can stall playback. The vertical volume and equalizer sliders look full at the bottom. The equalizer bands also show no tooltip with their frequency and gain.

Today `ListBox1Click` opens the chosen path with `audio::OpenFileStream` and carries straight on to `SetStreamTempo`, `N21Click` and `N20Click` whether or not it got a stream. A file that fails to decode gives `Stream == 0` silently, and the status bar panels keep the old recording's text. The same happens when `Timer1Timer` moves to the next entry by itself. After `CycleStep` it still draws the envelope and calls `N13Click` with position and length from a zero stream, which is probably where a "-1 сек" comes from. So I'll check the stream right after opening. On failure I set `Stopped`, call `N12Click`, and blank panels 1 to 4. Then I show "Файл не удаётся воспроизвести: " with the path in native separators and return. In `Timer1Timer` I return early after the advance step if the stream is zero, so nothing is drawn from it.

For the playlist, `AddRecordings` takes whatever the dialog or a drop hands it. Paths are probably stored one per line, so a `\n` or `\r` inside a name would split into two bogus entries. I'll filter the chosen paths through a helper in a new playlist-paths header. It returns the storable ones and collects the refused ones, and the refused ones get one message. If nothing remains I return before touching the list or calling `N12Click`. That way adding only bad paths leaves the current playback running.

The cycle parameters come from `ReadParameter` on the edit texts. Those texts can arrive from a project file with anything in them, and a zero fragment length or a huge repetition count makes the cycle step useless. I could rewrite the text fields, but that would change what the user or file supplied. Clamping only where the values are used is less invasive. `ParameterInRange` clamps to the field's `Minimum`/`Maximum`. `FragmentSecondsInRange` does the same for the fractional length used by F2 and F5. `ParameterInRange` goes into `CycleStep` and its Repeat branch, and `FragmentSecondsInRange` into `BitBtn1Click` and `BitBtn4Click`.

The vertical sliders set inverted appearance and controls so that value 0 sits at the top. That matters because volume is `1.0 - value * 0.1` and band gain is `kBandFlat - value`. Styles fill the groove from the minimum's end, so with inversion the fill runs from the top down. A quiet setting then looks full. Dropping the inversion would flip the meaning of every value. Instead I'll make a `TVerticalTrackBar` that keeps the inversion but paints with `upsideDown` toggled and the position and value mirrored. The handle stays on the same pixel and the fill lands below it. `MakeSlider` returns it for the vertical case, which keeps tick marks and the band sliders' geometry as they are.

For tooltips I'll add `ShowBandTip`. It writes "centre Гц: gain дБ" via `EqualizerBandTip`, with a plus sign for positive gain. Each band's `valueChanged` calls it, capturing `band`. At construction it has to run after `EqCentres` is filled, because `BuildControls` runs earlier and the centres don't exist yet. So the initial loop goes right after that assignment.

Tests should cover a good file followed by an empty and a corrupt file. Clicking the corrupt one should give exactly one message naming it, a zero stream, and empty panels that stay empty through ticks, without `TickBusy` left set. Reaching the empty file by ticking past the end should behave the same. Adding paths with `\n` and `\r` should give one message mentioning the line break, keep only the good path, and leave playback alone when only bad paths are added. The slider fill and band tips deserve checks of their own, including under a concrete style.